The download-failure message (STR_OPERATE_TIP) tells the user to click the abort, retry or ignore button. The button labels are now translatable text, so each language's message has to use the exact word its button carries, or a user is told to click a button that does not exist. Nothing in the shipped text table's tests checks this yet. A label that turns up only inside a longer word would also pass a naive check. The shipped sections are also getting longer with the new button keys, so the size cap in the existing test needs headroom.

The existing ShippedTextTable test reads each language section of data/text.ini as UTF-16LE. It checks that the keys match DefaultStringKeys() in order and that key plus value characters stay at or under 1150. The defaults now include seven STR_BUTTON_* keys plus STR_INSTALL_FAILED and STR_START_MANUALLY, so every section grows and 1150 is probably too tight. I'll raise the cap to 1500. I'll add a comment saying this is still well under what the program reads of a section, so a publisher has room for longer texts, without stating the exact read limit.

The brand checker is also gaining a CheckButtonLabels pass. For each language it reports STR_OPERATE_TIP when the tip does not contain the abort, retry or ignore label. That check is a plain substring find, which is fine for a publisher's folder, where the point is to flag obvious misses. For the texts we ship I want something stricter: the label must stand as a whole word. "Retry" hidden inside "Retrying" should not count. So the new test walks every occurrence of each label in the tip. It accepts a match when the character before is the start of the text, a blank, or an opening quote or bracket («, „, “, ‘, ', [, 「). The character after must be the end of the text, a blank, comma, period, or a closing quote or bracket (», “, ”, ’, ', ], 」). That covers German-style „…“ quoting and CJK corner brackets.

Edge cases: an empty label would match anywhere, so I assert it is non-empty first. I also assert that the section count equals KnownLanguages(), so a missing language cannot pass silently. I loop with find(label, at + 1) so a fragment match early in the tip does not hide a real whole-word match later. The failure message names the section, the key, the label and the whole tip, so a translator can fix it without digging.